Two tests of the instance channel, theSocketIsForTheUserOnly and the one that makes a "corvina" directory with loose permissions, set XDG_RUNTIME_DIR to a temporary directory and never set it back. Every test that runs after them in the same process then sees a runtime directory that has already been deleted, or was never the real one. Each test should leave the environment as it found it, so that test order does not change the results.

Both tests build a QTemporaryDir, point XDG_RUNTIME_DIR at it with qputenv, and then call InstanceChannel::directory. When a test ends, the QTemporaryDir removes its directory, but the variable still holds that path. Any later test that reads the runtime directory, such as the stale-socket helper's users or anything else that reaches InstanceChannel, then works against a path that no longer exists. I want the old value restored on every way out of the test. That includes the early return from a failing QVERIFY, so a plain qputenv at the end of the test body will not do.

A QScopeGuard fits this. A small helper in the anonymous namespace captures the current value, and also whether the variable was set at all. On destruction it either puts the value back or calls qunsetenv, because an unset variable and an empty one are not the same thing. I create the guard after the QTemporaryDir so it is destroyed first, and the variable is restored before the directory goes away. It must also be created before qputenv, or it would capture the temporary path. The helper returns the guard by value, so each test only holds a const local. A test could check that XDG_RUNTIME_DIR matches its value from before the test, covering both the set and the unset case.